Right now only traces that are valid UTF-8 with no lone carriage returns get the single-copy treatment, where the editor's text serves as the kept text. A trace that is not valid UTF-8 is shown as Windows-1252 with one character per byte, and so far it is held twice. Such traces should also be stored once whenever they have no lone carriage returns. That needs two guarantees: the editor's text has to read back to the exact original bytes, and its length has to be known before the text goes in.

At present the frame keeps the editor's text as the kept text only when facts_.validUtf8 holds and there are no lone carriage returns. notePieces places each formatted query by adding a running delta to piece.start. restoreKeptText copies the editor's bytes between pieces as they are. Both steps depend on the editor's text matching the trace byte for byte. A Windows-1252 trace breaks that, because every byte at or above 0x80 turns into two or three UTF-8 bytes in the editor. The offsets drift and the copy back is wrong.

I want to drop the UTF-8 condition from keepInEditor and route the mapping through two helpers. shownLength measures how long a stretch of trace becomes in the editor, using the same converter that fills it. appendTraceBytes turns editor bytes back into trace bytes, decoding each Windows-1252 character to the single byte it came from. The alternative is to keep a second, shown-offset table for every byte, and that would bring back the memory cost I'm trying to remove. With these helpers, notePieces can walk the kept text with a cursor position instead of a delta, and restoreKeptText can decode the text between pieces.

The test needs to pin down three things. First, that shownLength matches the size of what actually lands in the editor. Second, that reading the text back returns every byte except a lone carriage return. That covers the zero byte, the C1 range 0x80–0x9F, CRLF, real UTF-8, and Windows-1252 that follows ASCII. Third, that reading it back in two parts, split at a character boundary, gives the same bytes as reading it in one, since restoreKeptText decodes piece by piece.